When a job's TrueType option is set to substitute printer fonts, the driver still downloads every TrueType face. The printer's own fonts are never used, even where the printer's substitution table pairs the face with one of them. What I want: with that option on and substitution enabled in the printer settings, text in a paired face prints in the printer font. A bold or italic face should use the printer's matching bold or italic font when one exists, and be simulated otherwise. Any batch with characters the printer font lacks is still downloaded. This matters because jobs get smaller and use the printer's fonts, as users expect from the option.

Right now `FindDeviceFont` is a stub that always returns `kNoDeviceFont`. `ChooseFontKind` asks it for a printer font in two cases: when the font is an engine device font, or when the TrueType option is 3. The answer is always "none", so the code always falls through to the bitmap or outline decision. The substitute setting is read but has no effect. The pieces needed to do better already exist beside this code: `FindSubstituteDeviceFont` looks a face up in the printer's substitution table, and `IsCoveredByDeviceFont` adapts a string to a printer font and reports any missing characters. They just need wiring in.

I'll replace the stub with a real substitution lookup. It only runs when all of these hold: the PDEV has device font records, the face is TrueType, item 329 (the substitution setting) is 1, and there is a printer handle. If any of these is missing, the face is simply downloaded. The lookup's result needs careful handling. `DEVFONT_BAD_ARGUMENT` with those arguments only means the printer has no substitution table, so I treat it like `DEVFONT_NONE`. A missing IFIMETRICS is a real error, so `ChooseFontKind` must be able to fail. I'll change it to return a status and pass the kind through an out-parameter. On failure, `EmitGlyphRun` returns 0 without emitting.

The table lookup returns the first matching record, which is usually the regular weight. Printing a bold face in a regular printer font and then emboldening it looks worse than using the printer's bold. So after a hit I pass the wanted weight and slant to `ChooseStyledDeviceFont`. Bold means the engine's bold simulation, the bold selection bit, or a weight of 600 or more. Italic means the italic simulation or the italic selection bit. Whatever the chosen printer font still lacks is simulated in `RealizeTextFont`: a shear for italic and `kBoldValue` for bold. These are judged against the font's own weight and italic flag, not just the engine's simulation flags.

For a device kind, `RealizeTextFont` takes a separate path. It checks the index against `cDevFontRecs` and checks for a null record, failing if either check fails. It then names the font with the printer's font name and symbol set, applies the simulations, and returns before any TrueType download setup. `NameTextFont` moves below that branch. The outline-simulation condition becomes `== FONTKIND_OUTLINE`, which is equivalent once device fonts return early. For engine device fonts, I'll take the face index minus one when `iFace` lies within `cDevFonts`. The driver offers none yet, so in practice nothing is in that range.

In `EmitGlyphRun`, a substituted face runs its text through the coverage check, using the PDEV's coverage table or the built-in one. If any character is missing, or the check itself fails, the batch goes back to an outline download. Otherwise the adapted characters replace the buffer. Elsewhere, the printer font name has to be padded with spaces to the 16 characters of a PCL XL name, because that is how the printer and the coverage table know it. The test harness also needs a truetype setting so jobs can ask for substitution.

Tests should cover these cases:
- A TrueType face with a pairing, with the option at 3 and substitution on, emits the printer font's padded name and symbol set.
- With substitution off, or with the option at 1, the same face is downloaded.
- A bold face picks the printer's bold record when the table has one, and gets simulated bold when it doesn't.
- Text with a character the printer font lacks downloads the whole batch.
- A short record name is padded and is still substitutable.